Feed discovery accepts any address a page offers. A page loaded from the web can name a `file:` or `javascript:` link, or a `file:` base, and discovery hands it back as the feed to subscribe to. From a web page, only http and https addresses should come back. A page opened from a local file may still point at local files.

`FindFeedLink` takes the page's head and the page address and returns the first alternate RSS link. That link is resolved against a `<base>` element if one is present. Probably no check is made on the scheme of the result, so a `file:///dev/zero` link listed first wins. A `<base href="file:///etc/">` plus a relative `passwd` resolves to a local path. I want to filter on the resolved address, not the raw href. Only then does the base case get caught. The rule depends on where the page came from: a network page yields only http or https results, while a `file:` page keeps today's behaviour.

The test should pin three things. From `kPage`, the `file:` and `javascript:` links are skipped and the later https link is returned. The base-driven local path gives an empty string, not a fallback. The same links from a local page still return the first `file:` link. Callers that treat an empty result as "no feed found" probably need no change, but I still need to check them.